When the views command writes a project's views into a folder and one view cannot be put in place, for example a full disk or a folder in its name, the folder ends up with a mix of old and new views. Either every view should be replaced, or the old views should all stay as they were.

Today runViews writes each view through WriteStillImageRowsUncommitted and runs the returned commit on a thread of its own. That commit flushes the data to disk and renames it over the target in one go. So each view lands as soon as its own commit finishes, and a later failure leaves the earlier views already replaced. The per-view commit is the cause. The flush and the rename need to be separate steps. I want ReplacingFile to gain a sync() that closes the stream, checks it and fsyncs it, and remembers that it did, so that commit() only renames afterwards. In this header I expose a pending variant that returns the closed ReplacingFile itself. The old function stays, built on top of it.

runViews then keeps the files, syncs them on threads, and commits all of them only when every view is written and synced. Files left uncommitted are removed when they are dropped. Views never made, because an earlier failure stopped the work, must also block the commits. A rename can still fail partway through the commits, so this narrows the window rather than closing it. A test should put a folder where view_02.bmp would go and expect exit code 1. view_00.bmp should keep its old bytes, and no new view or temporary file should be left.